The connection-state queries on CollegamentoZF, Connesso() and InCorso(), and the matching checks on the test service and the sound service, should be renamed to connesso() and inCorso() for a consistent naming style. Behaviour must stay exactly the same.

Today CollegamentoZF exposes Connesso(), which reports whether the socket is in ConnectedState, and InCorso(), which reports whether it is still in host lookup or connecting. It also has a private connesso() that the socket's connected signal calls to flush m_inAttesa. Lowercasing the public query would leave two members named connesso, differing in return type and const-ness. C++ would allow that overload, but &CollegamentoZF::connesso in the connect() call in Apri() would then be ambiguous, and readers would easily confuse the two. So I am renaming the private slot to allaConnessione, which says when it runs rather than what state holds. This also updates the connect() call and the errorOccurred lambda, which checks !connesso().

Other code has to follow. ServizioFinto::Connesso and its uses in AttendiConnessione, AttendiConnessioni, Invia and InviaSenzaAttendere need the same rename, as do ServizioSuono's check and GrigliaTocco's NumeroTasti. The tests that call Connesso and InCorso also need updating. TastieraCollegata and MessaggiTrattati keep their names. Nothing should change at runtime, so the existing collegamento tests, such as the one for a request made while connecting and the ones for a refused connection and a service closing, should pass unchanged apart from the new names. I still need to search for other callers before building.